The UDP socket behind the program is built on Qt's QUdpSocket. Move it onto a Linux socket watched by the event loop, and have every construction site use it: the program launcher, the real-program test fixture and the standalone driver. Behaviour and error codes stay as they are. Failures are returned by calls and never signalled. Waiting datagrams are handed out in bounded batches.

This file is a test fixture. It builds a Program with a ProgramPlatform whose UDP factory lambda returns a std::make_unique<QtUdpSocket>(), and it includes platform/QtUdpSocket.h. The socket class is being renamed and re-based onto a Linux socket descriptor watched by a QSocketNotifier. Its header moves along with it, and its test becomes TestLinuxUdpSocket. So the QtUdpSocket name and include go away, and this fixture no longer compiles until it follows. The UdpSocket interface seen by the rest of the code stays the same, so only the factory lambda and the include change here. The other constructor arguments, the nullptr slots and the mount setup stay as they are.

I keep the include in alphabetical order among the platform headers, which puts it right after LinuxProcessControl.h. The same swap is needed in runProgram and in the standalone main that drives RefusingPort. This fixture needs no new assertions. It should simply keep passing with the new socket underneath, which shows that listeners and emitters behave as they did.